The status monitor still keeps its listening socket as a bare integer descriptor that has to be closed by hand on every exit and error path. A failed or forgotten close leaks the socket, and a double close can hit an unrelated descriptor. Its start call can also be called with the result silently ignored. The monitor should own the socket so that it is closed exactly once. Failing to check whether start succeeded should draw a compiler warning. This should match how the event loop and printer link are being handled.

Today the Monitor class stores m_listenFd as an int that starts at -1. The constructor, destructor and start() have to keep that value consistent by hand. Any early return in start() after the socket is created but before listen succeeds is a chance to leak it. The event loop and the printer link are moving from raw ints to the RAII FileDescriptor wrapper from platform, and the lock file in main is moving to it too. I'll do the same here: m_listenSocket becomes a FileDescriptor, and I include its header. That is better than adding more close calls in the destructor, because ownership stays correct however start() exits. The .cpp needs the matching edits. Calls like accept, watch and unwatch get .get(), and any explicit ::close on the listen descriptor goes away so it isn't closed twice. Since EventLoop::watch is now [[nodiscard]], its result in start() has to be checked too.

I mark start() [[nodiscard]] so callers can't drop the error. I also take the code namespace (kOk, kNoAnswer, kBusy and the rest) and kModeChannel out of this header. They describe the status-manager interface rather than the monitor itself. Before this builds, I still need to check which shared header now holds them for both the monitor and the client library. A test should check that the listen socket is closed when start() fails partway and when the Monitor is destroyed, and that a restarted monitor can bind its socket path again.